Each time the tape's listing, screen or block details are wanted, the tape file is read again from disk, even though the scan has just read it. This is slow, and it risks different views disagreeing about the same tape. The tape should be read once into a shared, complete record of its blocks that every later view works from.

Right now OpenTape gives back an OpenedTape holding the scan result, the TZX header if there is one, and the blocks. Other callers each go back to the file on their own. The console's Screen rereads blocks through BlocksBeforeAnyFailure. List hands ListBasicProgram the tape's location. BlockDetailsTab opens the tape itself from a location. So the same file gets parsed several times. I want the opened tape to become the document the scan keeps, ReadTapeDocument returning a TapeDocument. Then the console can use scan.document, and the details tab can hold a shared_ptr to it. I prefer this to leaving OpenTape in place beside a second reader, because two readers could drift apart on damaged tapes.

These tests only follow the rename, but what they assert has to keep holding. A TZX file keeps every block as stored and reports minor version 20 with result Completed. A TAP file whose third block is cut short reports Damaged, no TZX header and exactly two blocks. That second case matters because the shared document replaces BlocksBeforeAnyFailure, so it must keep the blocks read before a failure. The fuzz checks and benchmark need the same rename. The fuzz checks still treat an InOutError from ReadTapeDocument as a cut TAP file.